Many tests run their body in a forked child and check the outcome by writing EXPECT_EQ(0, runChecked(...)) around a lambda. Most files also carry a using declaration just for that one call. The pattern is noisy, easy to get subtly wrong, and on failure it says only that some number was not 0. Test authors want a single, clearly named way to say "run this body in a child and fail here if the child fails". It should keep the optional second argument some callers pass today. Every existing call site should use it, so child-process tests read the same everywhere.

Right now every test that needs isolation wraps its body in a lambda, hands it to testsupport::runChecked, and compares the result with 0 through EXPECT_EQ. This file has ten such sites in the ClapEngineCallbacks tests. Some tests have two in a row, one sits inside a loop under SCOPED_TRACE, and one arms alarm(30) first. The file also imports runChecked with a using declaration near the top. Elsewhere the same shape appears with the fully qualified name, and a few callers pass a trailing false.

The problem is the repeated ceremony, not any single test. The literal 0, the extra closing parentheses, and the using line say nothing about what the test checks. When a child fails, EXPECT_EQ probably reports only that 0 differs from some value, which is a poor thing to read in a log. I want one assertion-style macro, EXPECT_IN_CHILD, in the test support code, defined once beside runChecked. It would run the body in a child and record the failure at the call site. Each test then reads as "expect this to pass in a child", and the message on failure can be improved in one place.

I am choosing a macro over another plain function for two reasons. It matches the gtest EXPECT_ family that the tests already use, and it leaves room to attach file and line or richer text to the failure. Keeping runChecked and simply dropping the using lines would remove a little noise but keep the bare comparison with 0.

The edge case I care about most is preprocessor argument splitting. These lambda bodies contain commas, and braces do not protect commas from being read as argument separators. Most commas here happen to sit inside parentheses, but a plain declaration such as `int a, b;` in some future body would break a two-argument macro. So the macro should probably be variadic and forward everything to runChecked unchanged. That also carries the optional false argument through without a separate overload.

ASSERT_* inside the body still only returns from the lambda in the child, as it does now, so that behaviour is unchanged. The alarm guard, SCOPED_TRACE in the loop, and captures by reference all stay as they are. Beyond this file, the same rewrite goes to the other call sites: the module-unload, log-sharing, processor-holder, realtime, allocation, editor-window, entry-fuzz, JACK and recording tests, the wave writer test, and the inStartedSession helper. The using declarations that only served runChecked go too. Callers that pass false keep passing it. I should grep afterwards for any remaining EXPECT_EQ(0, runChecked or bare runChecked use.

For testing, the existing suites are the main check: they must pass exactly as before, since only the wrapping changes. I would also like a small test of the macro itself. A body that passes in the child should leave the parent test green. A body with a failing expectation, or one that exits non-zero, should make the enclosing test fail at the macro's line. If gtest's nonfatal-failure spy helpers work with a forked child, I would use them for the failing case. A body with a top-level comma would confirm that the variadic forwarding holds.